Painting the page view runs on a single thread, so repaints at high zoom or of busy covers are slow even on machines with many cores. The whole window should be painted using several processors at once. The pixels must be exactly the same as those from a single-surface paint.

Today PageRenderer exposes only Paint(DeviceContext&, const PageScene&), and the view's paintEvent wraps its RGB32 buffer in a DeviceContext at 96 dpi and paints the whole window on the GUI thread. I want a second overload in this header that takes a QImage, a dpi and a thread count (0 meaning one per processor). It should split the image into horizontal bands. Each band is a QImage that shares that band's rows. Each band gets its own DeviceContext and its own copy of the scene, with the scroll moved down by the band's top row. Because every thread works from its own copies, nothing shared is mutated except each band's own rows of the image. Small images stay on one band, and a failed thread creation falls back to painting that band inline. Images that are neither RGB32 nor ARGB32 are converted first. The header needs QImage.

The hard part is exactness. Any geometry that depends on the origin, such as outline points truncated toward zero or angle steps whose values depend on where iteration starts, must come out the same whatever the band's origin. That code probably needs a look too. A test should paint with 2, 3 and 7 threads at two zooms and compare each result with a single paint. It should also check that a scrolled, smaller window matches the overlapping part. The view and the benchmark both switch to the new overload.